At a 14 pt font, the overview's tilt-and-strike "What it plays" card grows wider than the page column once long octave and note texts appear. The whole page then spills past its column. The screenshot tour should also capture that card at 14 pt, so this regression stays visible.

The tour already has two tilt-and-strike overview stops, sensors-overview-tilt-strike and a 14 pt variant, and both show the top of the page. The playing-now card sits further down, so neither stop frames it. A separate test now checks that the page's minimum width stays within ColumnPage::maxColumnWidth after tilting to both extremes. I want a matching picture for a human to look at. I add a stop named sensors-overview-playing-14pt. It reuses tiltAndStrike with bodyFont(14) and then calls scrollTo on the card. I need the header include for the playing-now widget.

Which widget to scroll to matters. playingNow() is probably only the content inside the card, so I scroll to its parentWidget() to frame the whole card and not just its body. That is an inference about how the widgets nest, and I still need to check it. This stop only records screenshots and asserts nothing. The width bound belongs in the unit test.